Every call into the Firebird client library repeats the same three-step ritual: declare a status array, pass it as the first argument, then call Check on it. Some places check the status by hand instead. This makes calls verbose and error-prone, since a forgotten check silently swallows an error. Engine calls should be made in one step that reliably raises or reports failure.

In the transaction code, starting a transaction and committing it each declare an ISC_STATUS_ARRAY, call through the Api function pointer, and then call Check(api, status). The attachment, statement and handle-close code follow the same pattern. Attachment::Ping open-codes the test status[0] == 1 && status[1] != 0, and the Close traits drop the status entirely. The pattern is repetitive, and nothing enforces that a status gets checked. I want a throwing helper and a non-throwing one on Api, both taking the function pointer plus its remaining arguments and supplying the status array themselves. A shared Failed(status) predicate then backs Check. I prefer this to per-function wrappers, because one variadic form covers every entry point.

The argument types need not match the function-pointer signatures exactly; they only have to convert, as `sizeof items` already does for the short length parameters of `isc_database_info` and `isc_dsql_sql_info`. Even so, the transaction count becomes `short{1}`. The commit path still captures the handle id before the call, because the engine clears the handle on success, and it still notifies the observer after the call. Tests should pin down two things: a failing engine call still throws Error with the engine's sqlcode, and Ping still returns false on failure.